The free factory that builds a property set from its class reference is called CreateProperties, a generic name that is easily confused with, or hidden by, other create-style members in the code. Callers should use the distinct name NewProperties, with unchanged behaviour and arguments.

Today the factory takes a TPropertiesClass (a QMetaObject pointer), a ACreateCmd flag defaulting to false, and a parent. It returns nullptr when the class is null or does not inherit TCustomProperties. It is declared at the bottom of the header and defined next to SetPropText. Its name, CreateProperties, is generic enough that a class member with the same name would probably hide it in unqualified calls and make call sites hard to read. I rename rather than move it into a namespace or make it static on TCustomProperties, because the rename is the smallest change and keeps every call site as a plain function call.

The signature, the defaults and the inherits check stay the same. The comment on IsCreateCmd names the factory, so it has to follow the new name. Every caller in the project still needs to be found and updated; any call I miss will fail to compile rather than fail quietly. A test should check that a null class and a class that is not a descendant both give nullptr. It should also check that NewProperties(..., true) returns an object whose IsCreateCmd is true.